Any flow that opens the password dialog cannot be tested automatically, because the dialog always blocks waiting for a person. Tests need a way to supply its answer ahead of time: old, new and confirmation texts, or a single password, or Cancel. The answer must still go through the dialog's normal checks.

Today PasswordDialog is a plain QDialog with its own accept() and reject(). Its exec() comes from QDialog, so any caller of the dialog blocks in a modal loop, and a test has no way to answer it. I want a static queue of prepared answers. exec() is overridden so that if an answer is waiting, it takes it without showing the dialog. It types the texts into whichever fields the current mode uses and then calls accept() or reject(). That way a queued OK passes through the same validation a real click does, and a bad password is still rejected rather than sneaking past. The sibling TextInputDialog is getting the same kind of seam, so the two should behave alike.

Mode 2 has only one password field, and I fill it from the confirmation text. queuePassword and queueCancel are small wrappers over queueAnswer. queuedAnswers and clearAnswers let a test confirm that every answer was used and reset the queue between cases. Tests should check that a queued mismatch or failed check does not end as Accepted, that an empty queue still shows the dialog modally, and that answers are used in the order they were queued.